Calls carry their audio as plain RTP with no way to turn on SRTP, and a script driving the control cannot tell whether a line's call is encrypted. Scripting clients need to be able to set SRTP for new calls, as off, offered or required, and to read back which suite a line's call uses.

The method table in MethodTable's constructor registers each scriptable method under a dispatch id, parameter names and a help string. The last one today is GetRemoteParty at 78. The OCX side gains SetMediaEncryption(int mode), which returns bool, and GetMediaEncryption(int lineNo), which returns a string. Both forward through impl_->Call to SipUserAgent. MediaLine gains SetKeys and EncryptionSuite underneath them, but nothing reaches those from script until the table lists them. I register them as ids 73 and 74. Those ids are free between SetAcceptTransfer at 72 and GetRemoteParty at 78, so existing ids stay put. The help text spells out the modes (0 off, 1 offered, 2 required) and notes that keys travel only over TLS. It also says the getter returns "" for plain RTP, which matches EncryptionSuite returning an empty string when srtp_ is null.

The ProgId host test keeps its own AllMethods map and counts it. Both entries go into that map, and the expected sizes rise from 72 to 74. The test should pin each name to its id through GetIDOfName and confirm the table's full contents. The by-name and by-id run test should call both new methods without trouble.